When the reference bench runs without an X display, the child process dies on an uncaught exception, and the user gets no hint as to why. It should fail cleanly with a readable message saying a display is needed, for example through xvfb-run. The usage comment should also show how to launch it under xvfb-run.

The bench re-invokes itself. When kChildVariable is set in the environment, main returns runChild(argc, argv) directly, so an exception thrown inside it, probably from window or GL context creation when no X server is present, escapes main. The child then terminates abnormally, and the parent sees only a crash with no reason. I want to catch std::exception around that call. The handler prints the exception's what() text to stderr, names the program, adds the hint that an X display is needed (xvfb-run), and returns 1. That is why I need the exception header.

Catching at this one call site is simpler than guarding each setup step inside runChild, and it also covers any other std::exception thrown there. I still need to check that the parent treats a nonzero child exit as a failure and doesn't try to parse missing results. The top comment should show the xvfb-run invocation. I'm leaving the usage line as it is. A test should start the child with no DISPLAY set and check that it exits with 1 and that the message appears on stderr.